Scanning a large file is slower than it should be because of the check for whether a record's payload has swallowed whole records. That check runs on every structure-name and XY record, and almost every such record is rejected on its size or on the lack of a zero byte. The quick rejection should stay cheap and inline, with the full framing search done only when a candidate turns up. A record shorter than a header must be rejected outright rather than trusted. Results must stay exactly the same.

Today `holdsRecords` does everything in one inline body. It first subtracts `kRecordHeaderSize` from `length` without checking that `length` is at least that large. It then picks a step of 8 for an XY record and 1 for an ASCII one, and for a payload under 256 bytes it requires a zero byte via `memchr`. After that it loops over candidate length fields, asking `decoding::holdsMark` once and `decoding::framesRecords` at each plausible offset. The quick rejections and the expensive loop share one function, so the loop's weight sits in every caller. The `memchr` call is a library call for what is usually a span of a few bytes. Since this runs for every SNAME and XY in a file, that overhead adds up.

I want to split the function into a small inline front and a separate `decoding::payloadFramesRecords` that holds the loop unchanged. The front keeps only the type test, the size test and the zero-byte test. The XY test becomes `record[2] == (rec::XY >> 8)` alongside the existing `record[3] == dtype::INT4` check. That should be equivalent to rebuilding the full code, since XY's low byte is probably INT4 already. `from` becomes simply `step`; the old conditional gave the same values. I also add an explicit `length < kRecordHeaderSize` rejection so the unsigned `size` can no longer wrap and be trusted. The `size < from + kRecordHeaderSize` test now applies at every size, not only below 256. At 256 and above it is trivially satisfied, so no answer changes.

For the zero test I write `decoding::holdsZero`, which is passed the span to search and how many bytes may be read. On little-endian targets, for spans of at most 16 bytes with at least 8 readable, it loads one or two overlapping 64-bit words and applies the classic has-zero-byte expression. When the span is under 8 bytes, the bytes past the span are forced to 0xFF so they cannot count. Everything else falls back to `memchr`, including big-endian targets, where that masking would hit the wrong bytes. I could vectorise or hand-tune `memchr` instead, but the spans here are short and bounded, and two word loads cover them without a loop.

The edge cases are in the bounds. The span is `size - from - kRecordHeaderSize + 1`, which is at least 1 once the size test passes, so the shift by `8 * span` never reaches 64. The payload extends three bytes past the span's end, and the readable count is the span plus the header size minus one. So for a span under 8, reading a whole word is allowed only when that count reaches 8; otherwise `memchr` handles it. When the span is between 9 and 16, the second word ends exactly at the span's end, still inside the readable bytes.

Separately, `StructureNameTracker::follow` builds a lambda that treats a bare header with `dtype::NONE` as sound, and otherwise defers to `isSound`. I hoist that test into `isSoundMark` next to `isSound` so the rule has one home, and the tracker's lambda calls it. The existing namespace layout needs a look, because `holdsRecords`' long comment will now sit above the reopened `decoding` block.

Tests should pin down that answers are unchanged. For XY and ASCII payloads of every size from zero to just past 256, with and without a zero byte at each position, `holdsZero` must agree with `memchr` at spans from 1 to 16 and with readable counts on both sides of 8. A zero lying just past the span must not count. A record shorter than a header must give false, and the name tracker's handling of bare BGNSTR and ENDSTR must stay the same.